The pixel test under Xvfb with Mesa only checks that cached line widths draw the same framebuffer as literal calls. It never checks whether GL refused a width. The literal path sends a width of 0, which GL rejects. The test should also prove that the cached path sends no width GL refuses.

Today `CachedWidthsDrawTheSamePixelsAsLiteralCalls` renders once to let the clear colour and scale settle. It then renders literally and compares that framebuffer against the cached render, `render(set, pic, 0)`. Equal pixels do not show that every width was accepted, because a refused `glLineWidth` leaves the old width in place and can still produce matching pixels. The literal render does send a width of 0 and GL refuses it. GL error flags persist until read, so I first drain `glGetError` in a loop until it returns `GL_NO_ERROR`, since several flags may be queued. Then I assert no error after the cached render. Whether the cached path already skips a zero width still needs a look; if it does not, the width cache has to change too.

In the fake-GL support I am dropping `callNames`. The frame-order test becomes a `find_if` over `glCalls` with exact `strcmp`. Substring search on the joined names could let "glClear" match "glClearColor", and `ASSERT_NE` stops at the first missing step.